The µe-vs-temperature core logic currently builds display text itself. The path length lookup returns a ready-formatted string, and every curve result carries a graph title and a legend string, even when no curve can be drawn. This mixes presentation into the calculation and makes the UI depend on strings the core picked.

The core should return the path length as a value, empty when there is no core record. Titles and legends should come from a separate display layer that the tab and the tests use directly. Curve results should hold only what the calculation decides.

Today `PathLengthText` reads `GetCoreValue` for `le`. When the result is an integer it returns an empty string, because the integer 0 marks a missing core record. Otherwise it returns `le.toText()`. `MueTCurvePoints` always fills `graphTitle` with `kRelativeTitle` or `kMueTTitle`, and it does this before any early return. After counting rows it also builds a legend from the kind prefix, the core type, the material and " s=" plus the gap in plain number form with "[mm]". None of that depends on the database. Yet the struct carries it, the tab copies it into the chart, and the tests check it next to the numeric results.

I want the core module to answer only calculation questions. The path length should become `CorePathLength`, which returns a `Value` and gives `Value::empty()` when `le` is the integer sentinel. The header then needs the numerics value include. The tab keeps its behaviour by calling `.toText()` and passing the result through `CommaToPoint` as before.

Title and legend move into a display header, probably `mue_t_display.h`. `MueTGraphTitle(kind)` depends only on the kind. `MueTLegend(input, kind)` depends only on the input and the kind. I could keep them as struct fields filled by a helper, but they never depend on the database, so pure functions of the input are more honest. They can also be called where the chart is set up. In the tab I compute `kind` and `in` once, pass them to `MueTCurvePoints`, use `kind` for the title and the same pair for the legend. That way the legend cannot describe different input than the points.

The gap in the legend needs care. The old legend used the resolved `s`, not the raw input. An empty gap showed as "s=0", just as a gap of 0 did. The display function has to resolve the gap the same way, so a nullopt gap still gives "µe E 20M2 s=0[mm]". There is one more difference. Before, the legend was only built once the curve got past the column checks. The "column starting with 0" case never checked its legend. Now the legend is computable for any input, so that case can expect "µe E 20M6 s=0.5[mm]".

The tests should switch to the display include. The path length tests should check `.toText()` for "50", "20" and "21", and `isEmpty()` for the missing "X 99" record, not an empty string. Each curve case should check `MueTLegend` against its legend. The `graphTitle` checks go away, including the one on `noCore`. If the title still needs coverage, it belongs in a separate `MueTGraphTitle` check. Row counts and points stay as they are, because the calculation itself does not change.